The layout tables that describe our windows stop at place, caption, font, text colour, hint tag and spoken name. Everything else a form needs is still done by hand after building: background colours, which elements Tab visits and in what order, input method on or off, elements starting disabled or hidden, label buddies, and wiring each element to the window member that uses it. Lookups go through a separate name table. I want a window's rows to carry all of this, so that a form is fully described by its table. The builder's test should check each of these properties.

Today the builder test builds a plain QWidget from three rows and keeps the BuiltElements that BuildElements returns. It fetches each element with built.Find and casts it. It checks parent, geometry, caption, font, text colour (BGR, so 0x0000FF reads back as red), tag, spoken name and stacking order. Nothing in the rows covers background, Tab, input method, start state or buddies. The gauge check in the fonts-and-colours test reads FilledColour and EmptyColour straight off the Gauge.

I am moving that remaining work into the rows, which means the test has to change shape. Rows bind to a member of the window class, so the test needs a small BuiltWindow with pnlOuter, lblInner, edtBox and btnOver pointers. Once the builder fills those members, it no longer needs to return a lookup. BuildElements becomes void, and the test checks that each member equals what FindElement finds by object name. That one comparison covers both the binding and the object name, so the separate objectName assertion can go. Rows without a member, edtShown and btnUnder, keep plain designated initialisers with .name. The test also needs the QLineEdit include.

The new fields each get one row that exercises them. The panel gets background 0x800000, which must come back as QColor(0,0,128) on the Window role. The label names "edtBox" as its buddy. edtBox comes later in the table than the label, so the builder probably has to resolve buddies only after every row exists. edtBox starts disabled and has its input method forced on. edtShown is a DisplayBox with tabStop false, an arrow cursor, the input method off and shown false. The window is never shown, so I check isHidden rather than isVisible. I expect its focus policy to drop to ClickFocus, and the attribute to be cleared even though the kind might otherwise leave it set.

Tab order is the subtle part. The builder walks rows by parent and stable-sorts siblings by tabOrder. Each container's own children follow right after it, and elements without TabFocus stay out of the chain. I set up the rows so that a naive global sort gives the wrong answer. btnUnder and edtBox both have 0, btnOver has 1, and the panel has 2. The panel takes no Tab itself, but its child must still come after btnOver. The expected cycle is therefore btnUnder, btnOver, edtBox, and then back to btnUnder. The label has no tab stop, and edtShown is excluded by tabStop. To follow Tab without showing the window, the test helper NextTabStop walks nextInFocusChain and skips anything lacking TabFocus. The bare window has no focus policy, so the wrap lands on btnUnder.

btnUnder also joins the stacking check, which now expects outer, button, under. The button still has no tag property and keeps the window's font, so defaults for fields a row leaves out are still pinned.

For the gauge, colours now come from the row's bar and background fields through the builder. Asserting private accessors would tie the test to Gauge internals. I set the gauge to 50 through the form, grab the widget, and sample two pixels: (2,2) should be red, and a pixel three in from the right edge should be lime. That checks what the player actually sees and still catches swapped colours. The other layout tables, the main window and the input dialog, move to the new row form at the same time, so their other tests should keep passing unchanged.